Every end-to-end test file, and the probe tool, carries its own copy of the "one program run" session. Each copy builds its own working directory, starts the simulator and the program, attaches to the window, opens the port and cleans up. These copies have drifted apart. Their simulator periods differ, their settle sleeps differ, and so do their error messages. Some checks are also weak: the program-E2E test only looks for the link-lost box at the end of its 14 s wait, and it waits out the warning box with a fixed sleep.

I want one shared session used everywhere, and I want those timing checks to hold for the whole time they cover.

Today this test file defines its own Session struct. It owns a harness::Paths, an optional own WorkDir, a Simulator, a Program, a FormMap and a Driver. Its start() takes a reused directory, a catalogue and program environment, launches the simulator with the file-local simArgs (no drift, 300 ms period), checks that the window fits the screen and then sleeps 500 ms. openPort() clicks the serial switch once and saves a screenshot if the text never becomes 关闭串口. storedSettings() scrapes the simulator log. The diagnostics test, the plant host test and the probe each carry a near copy with small differences: a 1000 ms period in one, no screen-fit check in another, a different click-and-wait in the probe.

The fix is to move all of this into the shared support/e2e code as harness::Session. Each test then only says how its own run differs. The shared session takes the reused WorkDir in its constructor, so Session s(&dir) takes the place of passing &dir to start. START_SESSION then only passes the catalogue and the environment. startSimulator() lets the diagnostics test ask for its 1000 ms period before start(), and writeConfig() replaces the ad-hoc copying of plant.ini. Most tests here open the port and wait for label_DCOn to turn green, so a startWithPortOpen() checked by VERIFY_STARTED folds those three lines into one. The screenshot-on-failure behaviour of openPort should probably live in the shared version, since the probe now calls session.openPort().

I keep storedSettings in this file as a free function that takes the Simulator. Only the parameter-40 round-trip test needs it, and it does not belong in a general session. Likewise the diagnostics menu entries are added to the map by a local helper after the shared start(), not in the shared code. That helper adds only the Chinese names, since that test's session no longer starts with a catalogue.

Two checks in this file are too weak. First, the silent-link test sleeps 14 s in an event loop and only then asserts that no 串口错误 box exists. A box that appears at, say, 3 s and is closed again would slip through. I add a 500 ms timer that calls Screen::findWindow throughout the wait. If it finds a box, it quits the loop early, and the test fails with the elapsed milliseconds. The 1 ms ticker that measures how much the machine is stretched keeps running as before. Second, after sending Return to the warning box, the test checks for the box and, if it is still there, sleeps 500 ms and checks again. Screen::windowGone with a 3000 ms limit says this directly. The extra settle after choosing actionSys_set can go too, because waitForLook already polls for up to 3 s.

One edge case is the dense-DPI test. At QT_FONT_DPI=144 the fonts grow, so the window will not match the form map pixel for pixel. The shared start probably waits until the window is drawn as the map expects, so that session has to set waitUntilDrawnAsMap to false or it will time out. Only its geometry is compared. Other edge cases are the reused directory in the language test, which must outlive both sessions and not be deleted by the first, and the probe's Rig, which now reaches sim and program through references into the session.

For tests: the existing cases should pass unchanged in meaning. The silent-link case should now fail with a clear message if a box appears early. The round-trip case should still compare the encoded SystemSettings with what the simulator stored.